A machine that is plugged in and working is reported as "Status: USB unplugged" whenever its run time stands still. That happens on purpose when a run is finished, paused or stopped, and when the machine is idle. Within one unplug check the status line and button look switch to the unplugged state, which misleads the user and hides the real state. Unplug detection should rest on whether the machine is still talking to us, not on whether its run time moves. A machine whose reports stop, or whose read fails, should still show as unplugged at the next check.

Today `MachineRun::checkUnplugged` passes `m_unplugWatch`, `m_elapsedSeconds` and `m_statusLoading` to `RunStatus::unplugCheck`. When that check says so, it sets the unplugged status text and the Idle look. The header comment puts the rule plainly: a run whose time has not moved for `kUnplugCheckIntervalMs` has lost its machine. That fits a running machine, but run time does not move on a finished run, a paused one, a stopped one, or an idle one at zero. All of these are real, plugged-in states, and each gets marked unplugged after one stale check. So the cause is the signal itself. Run time is a measure of progress, not of liveness.

The machine sends an input report about every second whether it is running or not, so that is the signal to watch. I want `TavroConnection` to count the reports it reads: each successful read in `receive()`, including the first short one and each extra read in the drain loop. The run then remembers the count it last saw. If the count has not moved by the next check, the machine has gone quiet. I also want the connection's own view to count. A failed read detaches the connection, and then the machine is gone even if reports came in earlier in the same four-second span. So the check takes both `isConnected()` and `reportsRead()`. I could instead keep the run-time rule and exempt the finished, paused and stopped statuses. That would only list the cases I know about. The idle case at zero run time already shows how easy it is to miss one, and a silent cable pull on a paused machine would never be caught.

Edge cases come next. Reports read before the `MachineRun` exists say nothing about its first check, so the constructor should take the connection's current count as its starting point. Otherwise the first check would look fresh because of old traffic. The loading grace, where a check while loading takes four ticks, should stay as the existing test expects, so `m_statusLoading` is still passed. The body of `RunStatus::unplugCheck` and what it stores in the watch struct need a look and a rewrite to compare report counts and the connected flag instead of elapsed seconds. Other callers of it, if any, probably need the same update. The header comment on `kUnplugCheckIntervalMs` should be reworded to the new rule.

The tests should pin the false alarm down directly. That means a data-driven case for finished, paused (paused by the user through `pause()`), stopped and idle states. Each feeds the same frozen state four times per check for fifteen checks. It checks that the status line and look never change and that neither `statusTextChanged` nor `lookChanged` fires. A last check with no reports in between must then show "Status: USB unplugged" with the Idle look, so the new rule still catches silence.

A second test covers a failed read. It plots a report, unplugs the scripted machine and polls so the connection detaches. The next check must report unplugged even though the count moved since the last check. This is exactly the case that counting alone would miss.